When the player double-clicks Continue on the in-game pause menu, the first press closes the menu. The second press then falls on the board underneath. If a block is drawn where Continue was, that block gets picked. The player only meant to resume, so a move they did not want gets started. The same thing probably happens with a dialog's button over the board. The second press of a double click that began on a screen over the board should pick nothing. A real double click on the board itself should still pick the block. We also want a playthrough test that guards against this coming back.

Right now MivoPlayGamePhase::HandleInput returns early while some other phase sits on top of the stack. Once the play phase is back on top, it calls PointAndMove whenever the board is at rest. It also records the left button in previousLeftButton. The first press of the double click goes to the pause menu and pops it. The second press arrives with the play phase on top again, and it looks like any fresh press on the board. So PointAndMove picks whatever block lies under the cursor.

The input layer already counts clicks per press through MousePressClicks. A second click of a double click can be told apart from a fresh single press. That alone is not enough, because a genuine double click on a block must still pick it. The deciding question is where the first press went. I plan to track boardTookPress, meaning whether the board took the latest left press. It becomes false whenever the play phase is not on top or not playing. On each new left press (left down while previousLeftButton was up), I set pressLeftToScreens when the board did not take the previous press and the click count is above one. While that flag is set, PointAndMove is skipped, and the flag clears once the button comes up. This is better than swallowing the press inside the menu or adding a global click cooldown. Those would either need every screen to know about the board, or would delay legitimate quick clicks.

There are edge cases. A held second press has to stay ignored for every frame it is held, not just the first. That is why the flag persists while the button is down, and why the test holds the press rather than releasing it. A triple click counts above one too, so its later presses stay ignored unless the board took one. The pause menu stays short while the board is not playing, through the playing check.

The test needs a block drawn under Continue. I will step through the fixed camera views on keys 1 to 7 until a block's screen position lands inside the button's rectangle. It should first pin the positive case: a held double click straight on that block selects it. Then, for gaps of 0.1, 0.2, 0.3 and 0.5 seconds, it opens the menu, double-clicks Continue at that pixel, and expects the play phase on top with nothing selected. The DoubleClick helper moves to a widget's centre, so it needs a variant that takes a pixel and can leave the button held. That becomes DoubleClickAt. Adding "a block picked" to the diagnostic dump makes failures readable.

The same three clicks into the skill level repeat across several playthrough files. I will fold them into one EnterSkillLevel helper on the shared fixture and use it everywhere, including the existing pause-menu test.